The chunked UTF-8 decoder's tests carry a separate case about a chunk's text ending at its first NUL, although the response-text contract states that rule. The suite should be leaner: keep the decoder tests on split characters and malformed bytes, and drop the NUL case.

Today the decoder test file has three NUL checks. First, text after a NUL inside a chunk is dropped while the next chunk still decodes. Second, a character cut by that NUL is flushed as Qt reads it rather than held for the next chunk. Third, a chunk that is only a NUL does the same. The getResponseText comment in IHttpQuery spells out the same rule: each piece's text ends at its first NUL. So the behaviour is a stated part of the query contract. I am not changing it. I am only removing this dedicated decoder test, as part of a wider trim of repetitive cases across the HTTP tests.

The risk is that nothing else pins the NUL truncation, or the flush of a half character before a NUL. Before deleting the test, I still need to check whether any response-text test exercises a body with an embedded NUL. If none does, the rule stays documented but untested. The remaining decoder tests, on joined split characters and U+FFFD for malformed bytes, stay as they are.